The helpers that build test messages and account config sections are only declared in the main-window test support header. A new headless test of the mailbox session needs them too. They should be usable by any test without pulling in the main-window fixture.

Right now MakeMessage, which builds a message with From, Subject, Date and a body that brings the message to at least min_size bytes, is declared in the main-window test header. So is AccountSection, which writes a config.ini account section for 127.0.0.1 with scrambled credentials and leaves them out when the login is empty. Both sit next to FakeSound and MainWindowTest. The new mailbox session test uses MakeMessage and AccountSection, along with ConfigText and WriteFile, from support/test_config.h. It includes no dlg_main or headless backend. Leaving the declarations here would drag window headers into a test that has no window.

So I am moving the two declarations into support/test_config.h and including that header here, so the existing main-window tests keep compiling unchanged. The definitions probably move too, and the build list needs checking. The defaults (min_size 0, login "anna", password "secret") must stay exactly as they are, because existing callers rely on them.